Restoring an archive to its stored paths can write files anywhere the archive names. When the restore meets an entry it has to refuse, it stops only there, after the earlier files are already written. It can also replace a database file that a running program has open, or put a damaged database in place of a good one. The restore should check the whole archive first and refuse it entirely before writing anything. It should stay inside a configured data root and leave databases in use alone. Callers also need a way to list every entry with the size it restores to.

Today `Restore` opens the first volume, reads the header and goes straight into `restoreEntries`. That function maps each stored name with `mapRestoreTarget(name, restoreFolder, RestoreFullPath)`. On a refusal it fails with `beRefusedName` and breaks, so every entry before it has already been committed. Nothing limits where a full-path restore lands. A commit failure is reported only as `beCannotReadFile` with `strerror(errno)`. `ReadArchiveInfo` gives the header and the file list, but not the entries with their sizes.

To refuse an archive whole, I read it once before writing anything. That means the `Reader` has to go back to the first volume. When it reads a stream, I record `tellg()` at construction. An unseekable stream gives -1, so `canRewind` is false and I keep the old single pass. For files, `rewind` closes the reader and reopens the archive name. After rewinding, the header is read again before `restoreEntries` runs.

A multi-volume archive adds a problem: `switchVolume` always asks for the next disk. In a check pass followed by a restore pass, that would prompt twice. I add an `askWhenPresent` argument that defaults to true. The check pass passes false, so a volume whose file is already there opens without asking.

I don't want to copy the entry loop yet again. Instead I write `scanEntries`, which walks the records up to the end mark and follows volume switches. It hands each entry's name and date to a visitor, and the visitor returns the `SegmentSink` for that entry. An empty sink means `copySegment` skips the data unread. Two callers use it:
- `checkTargets` maps each entry against `RestoreRoot`. When the mapping raises no refusal, it also checks `linkInTheWay`. If the target is wanted, it asks `databaseInUse` using `ComputerName`, or `hostName()` when that is empty. Entries outside the root get the new `beOutsideRoot` code, not `beRefusedName`.
- `ReadEntries` counts the inflated bytes per entry, so the sizes are real. I can't take them from the header, because it has no per-entry sizes.

For both callers the file-list entry is left out. The visitor reports a problem through `fail`. Whether that alone ends the scan depends on `fail` stopping `m_continue`, which `scanEntries` checks after each visit. I have to confirm that, or a refused archive would still go on to be restored.

The state can change between the check and the write, so the commit itself has to guard too. `RestoreOutput::commit` now takes the host and reports a refusal kind plus a reason. A local `commit` lambda turns that into one of three errors:
- `beDatabaseInUse` when the database is in use,
- `beDamagedDatabase` when the restored database fails its check and the old file is kept,
- the errno error otherwise.

The lambda replaces both commit sites. Names in refusal details go through `printableName`, and `ErrorText` gets the three new messages. For an unseekable stream there is no pre-pass. The restore loop still maps names against the root and refuses outside ones, but only when it reaches them. That limit should be noted.

Tests need to cover several things. One is a parameterised case of stored paths outside or inside the root: each such archive should be refused with the right code, leave no file written, and restore fine into a chosen folder. Another is that mutated archives passed to `ReadEntries` end with no error, `beInvalidArchive` or `beCompression`, and leave no stray files behind. Ideally a test also checks that a multi-volume check pass does not prompt for disks that are present.